Cache keys for document results cover only the document hash, the question fingerprints, the model and the classify flag. Two readers that use the same model name on different servers (another provider, base URL or Azure deployment) therefore share cache entries, and one can be handed answers the other produced. The key should also reflect where the model is asked, and callers should be able to pass that when they build keys. Keys that callers already build themselves without this information must stay the same, so entries stored earlier can still be read.

Right now `build_key` takes the document hash, fingerprints, model and classify flag. It writes each as a length-prefixed field after a fixed "vorlex-cache/1|" prefix and hashes the result with SHA-256. Nothing about the server goes into it, so readers pointed at different endpoints produce identical keys. The reader code will compute an endpoint string from the provider, base URLs and Azure endpoint/deployment, leaving API keys out of it, and pass that in. This function has to accept it.

I'll add `endpoint` as a keyword-only argument defaulting to None, parsed with `arg_opt_str`. When it is present, I use a different version prefix, "vorlex-cache/2|", and put the endpoint as its own length-prefixed field before the hash. When it is absent, the material is byte-for-byte what it is today, so callers that build keys themselves still hit old entries. I could instead always include an empty endpoint field, but that changes every existing key and throws away stored results. Bumping the prefix only in the endpoint case also keeps a v2 key from ever matching a v1 key, even by chance. Making the argument keyword-only keeps the positional signature stable and prevents someone from passing it where model or classify is expected. The header comment and the docstring need to mention the new parameter.

Tests should pin down several things. A key built without an endpoint must equal the current value for the same inputs. Keys with two different endpoints must differ from each other. A key with an endpoint must differ from the key with no endpoint. Passing the endpoint positionally must be rejected, and None must be accepted. A non-string endpoint should raise the usual type error.